Reports are slow to open on a large database, because the whole selection is gathered before anything appears. The report window should show its first page at once and read the rest when needed. It must still show exactly the rows selected when it opened, in order, even if another window reconnects or the table changes before the later pages are viewed.

Three other report behaviours also need fixing and testing:
- Plate searches should accept lowercase letters and the % and _ wildcards.
- A month report should skip a row whose date column holds something that is not a date.
- Clicking OK in an open prompt should refuse the report if the operator has lost total access in the meantime.

The report tests read the window's data through `f->Dados().linhas`. That is a vector that holds every selected row, and the tests take its size or check it is empty. Once a report reads its rows on demand, that vector no longer holds everything. So the tests have to ask the table how many rows it has with `NumLinhas()` and fetch each row with `Linha(n)`. The `Coluna` helper should keep a reference to `MotorRelatorio::Tabela` and loop by index. The empty-selection and row-count checks become `NumLinhas()` comparisons.

The old test on the shared cursor opened one monthly customer, added a second, reconnected, and reopened `rsMensalidades`. That only proved the window had copied its rows. It says nothing about a report that still has unread pages. I want a selection bigger than one page, which is why I use 150 stays.
- The stays alternate between November 2025 and November 2026, and each has its own exit time.
- The report is `RelPatioMesAnterior` and must report at least three pages.
- Then I reconnect, delete the plates matching `P1%`, insert a stay NOVA, and reopen `rsMovto` on NOVA.

Reading the whole column afterwards must still give 150 plates. NOVA must be absent and the deleted P149 must still be there. The ordering by exit is checked exactly: even indexes fall in 2025, so P000 is first and P001 (the earliest 2026 exit) sits at position 75. Showing the last page must still produce the "FIM" marker. So the rows read later have to come from what the table held when the report opened, not from a copy taken before every write.

I could have made the report copy everything up front again. But that is exactly the cost that grows with the table. The background notes say whole-table cursors now avoid copying their table before a write. Code that leaned on those shared cursors now reopens them narrowly, for example the checkout load and the cash period booking. The report has to carry its own stability instead of borrowing it from a full read.

For plate searches, I add two cases to the table of procedures:
- "abc12%" should return the same LAVAGEM and POLIMENTO services, totalling R$ 80,00, as the exact plate.
- "%98_6" should return only CERA at R$ 20,00, probably from a fixture plate that fits that pattern.

This pins down case folding and the wildcard characters. Depending on how the search is built, it may need a check in the report module.

Month selection should not trust the column's contents. I insert a MovCaixa row with a NULL Abertura and the text 'x' in Fechamento. `RelCaixaMesAnterior` must then list only the valid operator, BOM, without failing.

Finally, the prompt check. I open the prompt (`Abre(3)`) and type a plate. I then change the operator's TipoAcesso to PARCIAL before clicking OK. The patio window must not open, and exactly one message box must appear that mentions TOTAL. The access check therefore has to happen at confirmation, not only when the prompt opens. The prompt code probably needs a look to make sure it re-reads the operator at that point.